The typing benchmark always runs exactly two rounds of ten keys. That is too short to profile the cost of typing alone, and it cannot be changed without recompiling. When profiling, I want to set the number of rounds from the environment. Without that setting, the default should stay at two.

Today BM_TypeLetters is registered with Arg(10), Arg(1), manual time, millisecond units and a hard-coded Iterations(2). Each iteration is a round of the ten letters "abcdefghij" typed through TypeKeys. Two rounds are fine for a timing number, but a profiler needs many more samples of the keystroke path. That path is about to get cheaper, with cached shapes on the caret line, a stepped document width and fixed-size status panels. To see where time still goes I want more rounds. Editing the source for every profiling run is clumsy, so I read the count from TAVIX_BENCH_ROUNDS with qEnvironmentVariableIntValue.

That function returns 0 when the variable is unset or not a number, so anything that is not positive falls back to 2. This keeps ordinary runs unchanged. The count is read once, when the benchmark is registered at static-init time, and that is early enough because the environment is already set. A quick check should confirm two things: an unset variable still gives two iterations, and TAVIX_BENCH_ROUNDS=50 gives fifty.